Saving a large history currently encodes the whole name list into one in-memory buffer, only to check whether the file already holds those exact bytes and then write them. For very long lists that buffer costs more than the write itself. The save should compare with the existing file and write it piece by piece, never holding the whole encoded list at once.

Today `historyHolds` takes the complete encoded bytes. It opens the file, rejects anything that is not a regular file or whose `st_size` differs, then reads 64 KiB blocks and `memcmp`s each one against the right slice. That API forces the caller to build all the bytes first, and `encodeNames` does exactly that, doubling a single `QByteArray`. I want `encodeNames` to hand out blocks of about 64 KiB through a callback. The comparison then has to accept the bytes incrementally, so I'm replacing the function with a small class that owns the descriptor across calls. It has `opened`, `continuesWith(piece)` and `ended`.

Without the whole length up front, the size check has to go. Its job moves to `ended`, which reads one more byte and reports true only on EOF. `continuesWith` never reads more than the piece's length, so a file that is longer only shows up at `ended`. A file that runs out early shows up as a read of 0 inside `continuesWith`, which fails. Short reads loop and EINTR retries. The scratch buffer grows to the largest piece seen. A missing or non-regular file leaves `opened` false, and then both calls return false. Tests should cover:
- an identical file, which matches;
- a file with extra trailing bytes;
- a truncated file;
- a missing path;
- a directory;
- pieces larger than one read returns.